The test that checks a plug-in host follows a latency restart the way a DAW would carries its own copy of the wait-for-the-message-loop logic, with an ad-hoc timeout. Other tests wait differently. The test should use the same shared way of waiting for the announced latency as the rest of the suite, so every test agrees on what "settled" means.

Right now PluginHostFollowsTheRestartAsADawWould sets Oversample to 4X and SoftClip to on, then processes one impulse block. After that it spins juce::MessageManager::runDispatchLoopUntil in 5 ms steps until host.getLatencySamples() equals ClapTest::vst3Latency("4X","on") or 5000 ms pass. Only then does it assert. Elsewhere, LoadedPlugin::latency() waits through host.settleLatency(), so the suite has two notions of waiting. The inline loop also stops early only when it sees the expected value, and otherwise only at its deadline. That makes it a wait for the answer, not for the host to settle on whatever the module reports.

I plan to put that wait in one helper, announcedLatency(host), declared in a shared header that the test support header includes. This test then just compares its result with vst3Latency("4X","on"). I'm not inlining settleLatency here because the PluginHost path probably needs the same loop-driven wait. I also want one definition that any test can reuse. The helper should wait for the value the module itself reports, not for an expected number, so a wrong latency fails as a mismatch rather than a timeout. It still needs a bound so a restart that never arrives can't hang the run. I'll keep the LoadedPlugin comment in step with this meaning. The test should still assert the exact 4X/on latency after a single processed block.